Staff accounts on the profile screen can reach emoticon moderation, but nothing on that screen leads to the staff admin console, whose area lives at "/admin". Admins should see a separate console entry that opens that area. Non-admins should keep seeing neither entry.

Today `ProfileScreen::buildEntries` adds exactly one admin-only tile, `entryAdmin`, when the loaded profile has `isAdmin`. It pushes "/profile/moderation". The staff console is a separate area outside the profile tree, so there is no tap path to it from here. I'll make that admin branch a block and add a second tile beside the moderation one. It pushes "/admin" directly, because the console is reached by its own path and not through a profile subpage. Its label is a new `ptext` string, "관리자 콘솔". Reusing `entryAdmin` or nesting the console under the profile path would blur two unrelated destinations.

The existing profile test should pin both sides. Before the profile is admin, neither admin entry is present. Once the admin profile loads, the console entry exists, and activating it lands on "/admin". The entry appears only while the profile has a value and is admin, the same gate as the moderation tile.